apply_q hands back a view into memory it no longer owns. The result stays readable only because the scoped allocator holds its memory until the caller's scope ends. It should return a result that owns its memory and works with any memory resource the caller passes, not only a scoped allocator.

Today apply_q builds an n_array called copy on the caller's scoped_allocator. It wraps copy's data in an n_array_view and returns that view, and copy is destroyed on return. The comment explains why this works: the allocator keeps the memory until the caller's scope ends. So the contract depends on a quiet property of one allocator type. Under a resource that really reclaims or reuses memory on deallocate, the view would point at released storage. I could document that only scoped_allocator is allowed. I prefer to return the n_array itself in an optional and take a std::pmr::memory_resource&. Ownership then lives in the type, and callers can still pass a scoped_allocator. The m == 0 path and the failure path still return early, and the q.flag check is unchanged.

Callers need small adjustments. compute_regressors can take a const view of the owned array. The gcv_objective caller drops the const on qty, probably so it can use or move the owned array. Both keep the result alive for as long as they read it. A test should use a resource that poisons blocks with NaN on deallocate and counts live blocks. It should check that one block is live while the result exists and none after, that result->resource() is that resource, and that the reflection of (1, 1) gives (-√2, 0).